A few assertions in the logging test file run past the project's column limit. They are the long regex-match checks on the formatted log lines in the time/level/file/line test and the many-threads test. A formatter check or a reviewer flags them. Wrap these statements to fit the limit without changing what they assert. The file then stays clean under the project's formatting rules.

The test LineHasTimeLevelFileAndLine checks the lines with indices 0 and 1 using EXPECT_TRUE(std::regex_match(..., std::regex(R"(...)"))). Each check, with its raw-string pattern, sits on one line that is too long. The loop in LinesFromManyThreadsStayWhole has the same problem when it matches each line against the thread/line pattern. The check for the line with index 2 is short enough and stays as it is. This is purely layout. The regex text, the streamed message after <<, and the ASSERT_EQ counts (3u and 800u) must not change.

I break each statement the way the formatter does: after the opening parenthesis of EXPECT_TRUE or of regex_match, with a four-space continuation indent. I do not split the raw-string patterns or pull them into named variables. Splitting a raw string would risk changing the pattern, and extra variables would add churn for a style fix. The << lines continuation stays where it is. No other files need edits. There is nothing new to test, but the existing tests should still compile and pass unchanged, which shows that the patterns still match the logged lines.